When I type a statement, press Enter, and hit Execute, the editor finds no statement at the caret, even though it is on the empty line just below the statement I wrote. A caret right after the separator already runs that statement, so the empty line below should do the same for Execute and Explain. A caret further down, such as after two blank lines or at the very start before any text, should still find nothing. A caret on a blank line inside one statement should still run that whole statement.

Today `componentsForRange` passes a bare caret straight to `parsedComponentsBetweenQueryBreaksAtLocation`, and `componentsForStatementAt` only steps left when the caret is at the end of a line. A caret on an empty line counts as sitting in the gap between blocks, so it finds nothing. The effect is that Enter followed by Execute does nothing useful.

I will map the caret before these lookups, not touch the storage's break logic. Other callers depend on the gap meaning what it means now. The rule I want: if the caret sits on an empty line and the line above holds some non-space character, treat the caret as the end of that line above. Otherwise leave it where it is. Because the check looks for non-space, trailing blanks after `;` still count as part of the statement line. Two blank lines in a row still leave a gap, and a caret at 0 stays put. A blank line inside `DELETE FROM a\n\nWHERE id = 2;` maps onto the first line, which still belongs to the same statement, so the whole statement runs as before. I will use the same mapping in both the execute path and the explain path so the two stay consistent.

Explain also needs its own wording when nothing qualifies. It should use the "select exactly one" text, reached from the menu and from the controller alike. The test should cover each of these carets, and check both `canExecuteSQLInRange` and the text that is actually sent.